When the command-line msgbox-format reads an existing MsgBox call, with --reformat or when reading a call as JSON, it silently drops whatever it cannot carry over. That includes a help file and context, or a help button, and it also includes any further MsgBox calls after the first. The GUI tells the user about these things, but the command line says nothing. A script can therefore lose parts of the user's code without knowing. The command line should report the same note on standard error, while still exiting as done and producing the same output.

Today the reading path in the CLI calls codegen::readMsgBox and refuses only when nothing was found. Otherwise it either returns the JSON with an empty standard error, or it reformats with the read title, choices and form and returns the result of formatted. Nothing reports notTakenOver or moreCalls, even though the read result carries both. The GUI builds its message from these two fields in a local takeOverNote helper, which joins the lines with CR LF. It shows "Nicht übernommen: …" joined by ", ", followed by the sentence about further MsgBox calls.

I don't want a second wording that can drift from the GUI's, so I'll move takeOverNote into codegen next to readMsgBox, declare it in the header, and have both the GUI and the CLI call it. In readInput I compute the note once. If it is non-empty, I pass it through errorLines with the "msgbox-format: " prefix. The JSON branch returns it as its standard error, and the reformat branch prepends it to whatever standard error formatted produces. The exit code stays Done, because leaving parts out is not a failure. The JSON still lists notTakenOver itself. An empty note must leave standard error empty, so a clean reformat stays silent. Only the first line carries the prefix, because the note is a single string with a CR LF inside. I assume errorLines turns that into the separate lines the test expects, but I should check how it treats CR LF.

The tests should pin the exact stderr for the JSON case with a help button. For a reformat with a help file, a context of 7 and a second MsgBox, they should check the note with HelpFile:="h.chm", Context:=7 and the further-calls sentence, check that the output is unchanged, and check that a plain reformat leaves stderr empty. While I'm in these files, I'll also update the header comment on readMsgBox to list everything the reader now accepts.